The scene-evaluation tests repeat checks that other tests already make. Layer activity (enabled flag, in and out points) and the default 50 mm camera are exercised through scene capture and pinned by the reference frames. The example-scene test hard-codes details of files under examples/, so editing an example breaks a unit test about evaluation. Across the test files, overlapping checks like these make the suite slower to read and costlier to change. I want this file to cover only what nothing else covers: keyframes, parenting, the camera and host-unit values. Its header should say where the rest is held.

This file currently tests scene evaluation end to end. It covers keyframe interpolation and holding, `layerIsActive` against enabled flags and in/out points, nested parent positions through `layerWorldPosition`, the default camera from an empty `"camera": {}`, the look-at axes, the host-value unit conversion, and a `SceneExamples` test that loads five files from `NEBULASTRA_SOURCE_DIR/examples/`. The activity test and the default-camera test check things that the rest of the suite already sees another way. A layer that is active at the wrong time, or a camera that is not the 50 mm preset with a 1920×1080 plane and distance near 2666.67, would change what scene capture produces and what the reference frames show. Keeping both the direct assertion and the indirect one means two places to update for one behaviour.

The examples test is a different kind of problem. It checks evaluation and also the content of data files: a white light in `single_white_cloud.json`, three lights and Screen blend in `three_lights_screen.json`, a low sun and a tall tower in `sunset_tower.json`, no camera and Erosion texture in `ortho_erosion.json`, and a drifting position past 130 at frame 6 in `drifting_pair.json`. Any artistic edit to an example breaks a unit test that is meant to be about evaluation. I'd rather drop it here. I still need to check whether anything else loads the examples at all, because after this nothing in this file parses them. If nothing does, a broken example would go unnoticed until someone opens it.

I could rewrite these tests to be smaller, for example keep the activity boundaries and drop only the example checks. But the boundary cases, a time just below the in point, exactly the in point, and the excluded out point, are what a reference frame at the edge of a layer's life already fixes. Duplicating them buys little. I'll remove the three tests outright and keep parenting, keyframes, the look-at axes and host values, which are not pinned anywhere else. That includes the unreadable-parent and out-of-range index cases in `ParentsAddTheirPositionsNested`.

After the removal, `<algorithm>` is no longer used, since `std::count_if` was only in the examples test, so the include goes. The `example()` helper goes with its only caller. `<string>` stays because other tests may still use it; I'll leave it rather than guess. The header comment has to stop promising activity and example scenes. It should say instead that activity and the default camera are seen through scene capture and the reference frames, so a reader knows where that coverage is held.

The same clean-up applies in the sibling test files. The host-path consecutive-frames test overlaps with the concurrent-frames test. The pixel-jitter range test is pinned by reference frames. The view-ray test should construct `CameraView` directly instead of going through a local `Camera` struct, and the prepared-frame tests can be compacted. Each of those headers should likewise name where the dropped coverage lives.

Nothing new needs a test. The point is that the remaining suite still fails on each behaviour that was tested before, just in one place. Before settling, I'll confirm three things: the reference frames include a layer with in/out points and a scene whose camera is an empty object, and something still loads the example files. If either of the first two is missing, the test here should stay.